The benchmark suite times how long loading and saving a large file takes, but not whether the window keeps painting meanwhile. A load or save that freezes the window for seconds can pass every figure we report. I want the table and JSON to show, for load and save of a 100 MB file (and 256 MB outside quick mode), the longest time the window went without painting, judged against a ceiling of 100 ms. That ceiling is a plain limit, not a ratio to a floor, and it should be marked "met" or "no" like the typing limits.

Right now `Suite::pair` builds rows whose pass mark is a ratio: `Row::met()` compares `ratio()` against `target`, and `target <= 0` means the row is only for information. The typing rows are the exception. Their pass mark is an absolute number of milliseconds written into `targetText`, such as "< 50 ms". `printTable` handles that by spotting rows whose figure contains "key" and whose text starts with '<'. It then parses the number back out of the text and compares `vellumo` against it. That rule lives only in the printer. `met()` itself still reports the worst-key row, whose `target` is 0, as met. Whatever else calls `met()`, probably `writeJson`, needs a look.

I am about to add a third kind of absolute row, the longest paint gap, and extending the string-sniffing would only make it worse. So I am giving `Row` a `limit` field, a ceiling in the row's own unit, and making `met()` prefer it: if `limit > 0`, the row is met when `vellumo < limit`; otherwise the old ratio rule applies. In `pair`, the median-key row gets its limit parsed from `targetText` the same way the printer did, and the worst-key row gets 50 directly. `printTable` then drops its special case, shows "met" for any row with a positive `target` or `limit`, and calls `r.met()`. If a typing `targetText` does not start with "< ", the parse gives 0 and the row simply falls back to the ratio rule, which is harmless.

For the gaps themselves, the child process will report a `gap_ms` alongside `ms` and `peak_kb`. `Runs` gains a `gap` vector, `measure` collects `gap_ms` when present, and `append` concatenates it like the others. I am adding a `paintGaps(command, size)` method to `Suite` that runs the "load-gaps" or "save-gaps" child once per run on the lines file and accumulates the results into `m_measured` under its own key. It respects `wanted()` like the other figures, and it adds no row at all if no run reported a gap, rather than inventing a zero.

The row's Vellumo value is the maximum gap over all runs, not the median, because one long freeze is what a user notices. The floor column carries the median whole time of the load or save while painting, with `floorIs` saying so. That makes the ratio a rough sense of how chopped-up the work is, and `target` stays 0 so the ratio itself is not judged. The display text is "≤ 100 ms", an inclusive ceiling. `met()` compares strictly, so I set `limit` to 100.5, which lets a gap that rounds to 100 pass. The detail JSON keeps every gap and every whole time so a bad run can be looked at afterwards.

The caller side in `run()` is separate: it asks for load and save at 100 MB and skips 256 MB in quick mode. Quick mode already blanks the met column, and that stays true for limit rows, since the quick check comes first.

A test should pin down that a row with a positive `limit` is judged only by `vellumo < limit`, whatever its ratio. It should also check that the worst-key row now reports not met above 50 through `met()` itself. A gap of exactly 100 should pass and one of 101 should fail. And a child output without `gap_ms` should produce no paint-gap row.